The tests that drive modal dialogs each answer them in their own way. Most arm a zero-delay timer that grabs whatever modal widget is active. The reminder tests use a local helper that waits up to three seconds and then kills the whole test binary if no dialog appears. A check that fails inside these callbacks does not reliably fail the test, and nothing confirms that the dialog was actually answered. I want one shared, scoped way to answer a modal dialog of a given type. Tests should be able to assert how many times it answered, and a missing dialog should fail only that test.

Right now this file has its own `whenShown<D>` helper. It posts a `QTimer::singleShot(0, …)` and then polls `QApplication::activeModalWidget()` with `QTest::qWaitFor` for up to 3000 ms. If it finds a `D`, it runs the callback. If not, it calls `qFatal("no dialog came up")`. The other test files do something cruder: they `qobject_cast` the active modal widget inside a zero-delay timer and `QVERIFY` it. Both approaches share one flaw. The callback runs inside a nested event loop, so a failing `QVERIFY` or `QCOMPARE` only returns from the lambda, and the test carries on as if nothing happened. A one-shot timer also has no notion of scope. It fires once wherever the event loop next spins, and nothing afterwards records whether the dialog was answered at all.

I plan to move this into a shared helper, `test::WhenModal<D>`, used the same way in every test file. It is an object whose lifetime bounds the answering: the test builds it, triggers the action, and lets it go out of scope. It probably watches for modal dialogs of type `D` for as long as it lives and answers each one, rather than firing exactly once. It exposes a `count`. The options test can then assert `answer.count == 1`, which proves the dialog really came up and was handled, not just that the action ran.

I considered keeping `whenShown` and only moving it into the shared test code. That keeps the `qFatal` path, and a single late dialog would abort every remaining test in the binary. It also fits badly with the reminder test, which answers several pop-ups in a row. That test used to re-arm through a small `answer(bool snooze)` wrapper before each `Timer1Timer()` tick, and it needed one more re-arm before the final tick after un-completing a task. With a helper that stays alive, one object can answer every pop-up in that test. A captured `snooze` flag switches from snooze to dismiss, and all the re-arming goes away.

Each other test that answers a dialog goes in its own block, so the helper ends right after the trigger. That covers the two-task reminder set, cancel, due-date set, the hidden-task pop-up, reject, and both colour-dialog steps. Scoping it this way stops the handler from catching an unrelated dialog later in the same test. It matters most in the colour test, where two separate dialogs of the same type open one after the other and each needs its own callback.

The reminder test calls `f->Timer1Timer()` inside the pop-up's own loop and checks that no second `TtaskReminderDlg` appears. That nested tick must still open nothing, so `nested` should stay 0 and `ReminderPopup()` should still be the dialog being answered. The helper also has to cope with a callback that closes the dialog by `reject()` rather than a button. The message-box test and the restore-confirmation test change in the same way. The tests I have not opened that still use the raw timer pattern need a look too.

The tests should pin down the values each dialog starts with: reminder checked, 5 March at 8:00, and the due date of 4 March. They should also check the stored outcome for every selected task, that the selection is kept, and the exact order of reminder texts. Where it makes sense, they should assert the answer count so that a dialog that never shows up causes a clear failure.